The main poem window is only an empty shell. It is a fixed-size borderless box with one label that always reads "0", and only Escape does anything. It does not load the stored settings, open the poem database, list poets and poems, show a poem, offer menus, or save anything on close. Because of this the program cannot be used from its main screen.

The window should work fully. It should draw its background picture and show the poet and poem lists with the poem text. The function keys and shortcuts should work, the borderless window should be draggable, and it should hand over to the writing and biography windows. Settings should be saved on exit.

Right now the constructor makes the window frameless, fixes its size at 800 × 571, and adds one label, TKayıt2, with the text "0". Form_Load only records AktifPencereAdı as "frmŞiir". Form_Unload sets ŞiirŞifreli to "False" once, guarded by kapandı_. keyPressEvent handles Escape by calling çıkışYap, which hides the window and fires çıkışYapıldığında. Nothing opens the database or reads settings, so the window can never show a record count other than zero or any content at all.

I don't want one class that owns every control. I'll split the work into collaborators that the window owns through unique_ptr. The lists (ŞiirListeleri) and the poem view (ŞiirGörünümü) share the window's durum_ and vt_ and are cross-linked. Alongside them go a menu object (AnaMenüler) and the list context menus (ListeMenüleri). TKayıt2 moves into the lists, and opening the database writes şiirSayısı() into it. Because the members are incomplete types in the header, the destructor has to be defaulted in this file. The header probably needs its member list reworked to match, which I still need to check. Optional behaviour, such as reading or saving the writing pad, the search menu check or showing all poems, goes through the kancalar hooks, so this file does not depend on features that may not exist yet.

Keys are the main design question. With the old approach the lists and the poem text box get keys before the window ever sees them, and the list view already takes Enter for itself. So I'll install an application-wide event filter and route KeyPress only when the target widget's window() is this one. That way other top-level windows keep their keys. The mapping is: F1 hides the window, F2 and F3 open the biography and writing windows, F4 to F7 trigger menu actions, and F8 lists everything unless a file, edit or add panel is open. Ctrl+Q reads, and Ctrl+W reads only when the read count is at least 1. Escape closes the appearance window and then exits. The same filter starts a system move when a header label is dragged with the left button, because the window has no frame.

Several edge cases need care. Form_Load must not rebuild the layout twice, so it returns early once GörünümHazır is set or while any panel is open. F1 must not restart the timer if it is already active. Each tick of the timer lengthens its interval by 1 ms, and once the interval reaches 190 the window shows again and the interval resets to 1. öndeTut changing the stay-on-top flag recreates the native window, so it skips the change when the flag is already set that way and re-shows the window only if it was visible. geçişPenceresiniAç returns without hiding anything when neither step exists for the chosen target, so the user is never left with no window at all. A colour pick on mouse release must check that the point lies inside the picture.

The appearance window (frmAL) is found by object name among the top-level widgets. It hides together with the main window, and while GörünümAçık is set it follows the main window to the lower-right corner. A double-click re-centres the window and lays out and recolours it again.

A test should check the following. Escape hides the window and calls çıkışYapıldığında. Form_Unload runs its hooks and settings write only once, even when closeEvent also calls it. Keys sent to another top-level window are not consumed. Ctrl+W does nothing when the read count is 0. The F1 timer brings the window back and resets its interval to 1. A second Form_Load call leaves the layout untouched.